Rebuilding the scene keeps costing memory. Each rebuild tears down the scope view and creates a fresh render texture for it. On the GL render system, about 1.4 MB of driver memory is not given back each time, so long sessions or repeated scene reloads slowly grow the process's memory use. The scope view should keep working exactly as it does now: same camera, black background, same size and format. Repeated scene rebuilds should no longer leak driver memory.

At present, createScopeView asks the TextureManager to create a manual 2D render texture named kScopeTextureName. It uses PF_R8G8B8A8 with TU_RENDERTARGET and TU_AUTOMIPMAP, takes its render target, and adds a viewport for mScopeCamera. destroyScopeView removes the viewports, drops mViewListener, clears mScopeTarget, and then removes the texture from the TextureManager by name. So every scene build pairs a createManual with a remove. On GL, that cycle evidently does not release everything in the driver, and about 1.4 MB is lost per rebuild.

I can't fix the driver side, so the texture should stop being created and destroyed per scene. Instead it lives as long as the rendering root. In createScopeView I look it up with getByName in the default resource group and only call createManual if nothing is there. In destroyScopeView I stop removing it, but still remove all viewports, since the next scene attaches a new viewport for its own camera. The name and dimensions are constants, so a reused texture always matches what would have been created. I'll leave a comment explaining why the texture is kept, so nobody "tidies" the remove back in.

Something still needs checking: whatever shuts down the root must release the texture, or at least not mind it still being registered. Probably the TextureManager cleans up at shutdown, but I should confirm. A test should rebuild the scene several times and assert that the same texture, and so the same render target, is reused. After each destroy the target should have no viewports, and after each create it should have exactly one. Ideally a test also checks that driver memory stays flat across rebuilds on GL.